When a parameterized case in the RefusedReply or BrokenStream test suites fails, the output identifies the parameter only as an opaque byte dump. The failure should instead show each case by its readable name, so that someone reading the test output can tell at once which scenario broke.

RefusedReplyCase and BrokenStreamCase are plain structs, and each already has a name field. Nothing tells gtest how to print them, so when an assertion fails inside TEST_P, GetParam() is rendered as a raw dump of the object's bytes. That is unreadable, and it is especially unhelpful for suites that exercise fault kinds and cut points. The usual fix is a PrintTo overload that gtest finds by argument-dependent lookup, declared in the same namespace as the struct and writing c.name to the stream. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it touches only the failure messages and leaves the generated test names unchanged, so existing filters keep matching.

The overload needs <ostream> to be available, which it probably already is through the gtest headers. No behaviour of the tests themselves changes. Separately, the link layer now serializes whole frames under a send mutex. That is a distinct fix, and it may be what makes these failures worth reading.